Asking a periodic structure for its close atom pairs is slower than it should be. Every call to `pairs_closer_than` builds a fresh spatial index over all the periodic images, even though the neighbour lists already keep an index over those same images. The two indexes should become one, so that pair searches on large boxes, such as water, cost less. The results must not change.

`ImageList` builds its images with the given margin and puts a `NeighbourGrid` over them with column width `kColumnWidth`. The `near_` list is built with margin `kCoordinationRadius`. `pairs_closer_than` ignores `near_.grid`. Instead it builds a second `NeighbourGrid` over `near_.images.atoms()` with `kPairColumnWidth` (1.0) on every call, so each call pays for a full index of the images a second time. I could keep two grids in `ImageList`, or let the pairs use the existing grid with its current width. Neither is needed. The pairs are asked of every atom, while the other questions only reach the grid for the few atoms whose listed neighbours do not settle them. So the shared grid should use the narrow 1.0 width the pairs were tuned for, and the other lookups can live with it. I am renaming the constant to say it now belongs to the image index.

The `ImageList` constructor serves every list, so the widest list's grid probably gets the narrow columns too. I need to check that its queries still behave and that `kColumnWidth` has no other users before I drop it here. Correctness must not depend on column width. Tests should check that `pairs_closer_than` gives the same pairs, with the same deduplication of moved atoms and images, and that the other neighbour queries return the same results as before.